Several download source files each define their own private copy of the "DownloadUtils" logger, with the same function repeated in each file. Download code should share a single logger definition so the category name lives in one place and new download files don't keep copying the boilerplate.

Today this lock file has its own anonymous-namespace logger() that builds a static AppLogger named "DownloadUtils". It uses it only to report, once, that it is waiting for another download into the folder. The same function is copied into the whole-set loader, the file downloader, the model cache and the set-replacement code. Each copy is a separate static, and renaming the category would mean editing all of them. I'm moving the definition into a shared Download header that exposes downloadLogger(). Each file includes that header instead of AppLogger.hpp and calls downloadLogger().

I'm naming it downloadLogger rather than keeping logger(). A bare logger() in a shared header could clash with other files' local helpers. Every call site in these files has to be renamed, including the RetryPolicy::withRetry arguments in the file downloader. The shared function should probably keep the "DownloadUtils" name and return a stable reference, so log output stays the same. A test could check that the category name is unchanged.